Right now `quillbox install` only sets the server up for Claude Code. It writes the entry to .mcp.json and the rules section to CLAUDE.md, and it prints a registration that people using other MCP clients have to paste in by hand. Teams on Codex, Gemini CLI, VS Code or Cursor should be able to ask for their client on the command line, or for several at once, and get the project file written for them, with the rules also going into AGENTS.md. Other entries in those files must be kept. `uninstall` should be able to undo this for one client or for all of them.

At the moment the `install` subcommand takes only `--root`, and `run_command` calls `cmd_install(cl.root)`. Its help text says it adds the rules to CLAUDE.md, registers the server in .mcp.json, and prints the registration for Claude Desktop, Cursor and VS Code. `uninstall` takes `--root` and `--purge` and strips out the CLAUDE.md section and the .mcp.json entry. Nothing on the command line says which client is meant, so the install logic below has no way to write Codex's TOML, Gemini's settings.json or VS Code's mcp.json, even though each of those has a project-level file of its own.

The client-specific knowledge goes in a separate module that the program includes, host/clients.h. It provides `all_clients()`, which yields infos with a `name`, and `parse_client`, which returns an optional `Client`. In this file I only wire up the option. I add a `clients` vector of strings to `CommandLine` and register `--client` on both subcommands, both bound to that vector. Each option gets `CLI::IsMember(client_names())` so that a bad name is rejected by CLI11 with its usual message, and `delimiter(',')` so that both `--client codex,gemini` and repeated `--client` flags work. I build the list of allowed names from `all_clients()` and do not hardcode it, because that way adding a client to the module automatically widens what the command line accepts.

I could pass the raw strings down to `cmd_install` and `cmd_uninstall`, but then the command layer would have to parse them again. Instead `parse_clients` turns the names into `Client` values here. It keeps the order the user gave and drops duplicates with a linear `std::find`, which needs `<algorithm>` and is fine for five entries. The `if (auto c = ...; c && ...)` form skips anything that fails to parse. After the IsMember check that should never happen, but it costs nothing. An empty vector comes through as empty, and what that means is up to the commands. For install the help says Claude Code is the default. For uninstall it says every client. Both defaults therefore have to live in `cmd_install` and `cmd_uninstall`, and I need to check that they treat an empty list that way. That is also why one shared `cl.clients` field works for both subcommands: only one of them can run at a time.

The help text needs rewriting. `CLIENT_HELP` lists each name next to its file: claude (.mcp.json, CLAUDE.md and the Write hook), codex (.codex/config.toml), gemini (.gemini/settings.json), vscode (.vscode/mcp.json), cursor (.cursor/mcp.json). It notes that the last four also get the rules in AGENTS.md, and that the option can be repeated or given a comma-separated list. The install description no longer promises printed registrations. The uninstall description now says it removes what install wrote and leaves everything else in those files alone.

Other code has to change along with this. The command signatures become `cmd_install(root, clients)` and `cmd_uninstall(root, purge, clients)`. The install record now also tracks whether AGENTS.md was created and what Gemini's context setting was before install, so that uninstall can put it back. Doctor checks each client's file, and its suggested fix names `--client` for every client except Claude Code. For edge cases: when Claude is not requested, no .mcp.json and no CLAUDE.md should appear. Uninstalling one client must leave the others registered, and AGENTS.md should probably keep its section until no client that uses it is left. I still need to look at how the commands handle that.

The test should install codex, gemini, vscode and cursor at once, using both the comma form and the repeated flag, into a project that already contains user entries in those files and its own AGENTS.md. It should check that .mcp.json and CLAUDE.md are not created, that no absolute root path ends up in any written file when quillbox is on PATH, and that the user's content is kept. Then it should uninstall one client, then the rest, and confirm the original files come back unchanged.